The main window offers no way to act on the range currently selected in the panel. Users want commands that work on that range: set it, remove it, and cut the whole document down to just that range, with a dialog to confirm the limits. Today such a trim means editing by hand, which is slow and error-prone.

The main form already holds interval machinery in its header: FormIntervals, MMIIntervalsShowClick, MMINewIntEnabledClick, and the PMenuBound and PMenuAddInterval popup menus. It also builds groups of commands in a fixed order in the constructor: CreateTools, CreateMenus, CreateShiftCommands, then ConnectCommands. Nothing there acts on the panel's selected range as a whole. I am adding a separate group that follows the shift commands, because those already have their own creation method. I declare an interval menu, set/remove/only-interval actions, a popup action for the cut, and a forward-declared TDlgIntervalLimiter pointer so the header doesn't pull in the dialog. The group gets its own CreateIntervalCutCommands, implemented in a new source file, so the main source file doesn't grow.

The constructor must call CreateIntervalCutCommands after CreateShiftCommands and before ConnectCommands, in case ConnectCommands wires any of these actions. The menus are meant to stay hidden. I still need to check where the popup action gets attached. Edge cases: no range selected, a range that covers the whole document, or a user who cancels the dialog. In those cases the document must stay as it is. A test should check that only-interval keeps exactly the chosen limits, and that cancelling leaves the data untouched.